When an MP3 carries both an ID3v1 tag and an ID3v2 tag, the panel prefers the ID3v1 fields. A frame only wins when the ID3v1 text is a copy with non-Latin-1 characters turned into "?". A long title or album that was just cut to the ID3v1 field's 30 characters still shows cut, even though the frame holds the whole text. The comment from ID3v2 comment frames never reaches the panel. The panel should show the full frame text whenever the ID3v1 field is only a damaged copy of it, and it should fill the comment and year sensibly too.

Today `IsLatin1Shadow` gives way to the frame only when the ID3v1 text is the same length as the frame text capped at 30. Every character must match, with "?" standing in for any code point above 0xFF, and at least one such character must have been lost. A plain ASCII title longer than 30 characters fails the last test, because nothing was replaced, so the cut ID3v1 title stands. A cut that ends in a blank fails the length test whenever the reader trims ID3v1 fields. The comment field has no ID3v2 source at all.

I plan to rework the test into a general "ID3v1 shadow" check with a field width that defaults to 30. It cuts the frame text to the width, turns non-Latin-1 characters into "?", and counts the text as lost if either replacement or cutting happened. It then accepts the ID3v1 text if it equals that result or that result with its blanks trimmed. Exactly 30 matching characters with nothing beyond them is not a shadow, and neither is an "ö" written as "?", since Latin-1 holds it. An ID3v1.1 comment has only 28 characters, so the comment fill passes 28 when the tag has a track number. Comments come in as description/text pairs. I take the first non-empty one without a description, else the first non-empty described one, and skip "iTun…" descriptions, which hold player data. Empty frames never overwrite a field.

For the year I'll add a helper that pulls the first four-digit run out of a TDRC-style date; the rest of the year handling still needs checking. Every caller of `FillFromTextFrames` has to pass the comments, and `<algorithm>` is no longer needed. The tests should pin the shadow cases: cut, one character short, the trimmed blank, width 28 against 30, and lost plus cut. They should also check what the fields end up holding.